When a help search finds nothing, the result count correctly reports that nothing was found, but the page from the previous search stays open with that search's matches still highlighted. The marks then look as if they belong to the new query. After a search with no results, the current page should stay where it is but show no highlights. While in this area, listing keywords in the index should not slow down as the keyword list grows. The contents file name should come from the same place as the rest of the help code.

Today `HelpWindow::Search` fills `resultList_`, sets the count text and, only when `results_` is non-empty, selects row 0 and calls `OpenResult(0)`. Highlighting probably happens through `browser_`'s extra selections when a result opens. With an empty result set nothing touches `browser_`, so the selections from the last successful search remain. I will handle the empty case first: clear the marks with `browser_->setExtraSelections({})` and return early. The non-empty path keeps its current behaviour. I considered clearing or blanking the page instead, but leaving the page in place is less disruptive, because the reader can keep reading and only the stale marks are wrong.

In `LoadKeywords`, each keyword is checked against everything already in `keywords_` with `std::any_of`, comparing the keyword and the page part of the target. That is quadratic. The check also runs only after the `shown` label is built. I will keep a `std::set` of (keyword, page) pairs, consult it at the top of the loop, and skip duplicates before doing any other work. The result should match the old check as long as `keywords_` holds only entries this loop added, which seems likely but needs a look. The first occurrence still wins because `emplace` reports whether the pair was new.

Smaller tidying comes with this. `LoadContents` should use the shared contents-file name constant instead of a literal. `<QFile>` looks unused now, but I need to confirm that `ReadLines` does not depend on it before dropping it. `<set>` must be included. The comment on `delete window_` in `~HelpViewer` claims it can be null. I want to drop that claim rather than keep an assertion about ownership that I have not checked.

The test should first run a search that finds and highlights something, such as "年号", and then run the query under test. For queries that find nothing, it should assert that the result list is empty and that `HighlightedTexts()` is an empty list, so stale marks cannot survive.